Reading a folder manifest gets slow when the file is large, because every field look-up while parsing and reading scans its object's keys one by one. Manifests should read quickly however many entries or keys a file holds. Writing must stay as it is, with fields in the same fixed order, so that existing manifests and anything comparing their text keep working.

The whole file uses `Json`, an alias for `nlohmann::ordered_json`. That type keeps keys in insertion order by storing them in a vector-backed map. So every `find` in `ReadFileName` and `ReadItem`, and probably every key insertion while `ParseManifest` builds the tree, walks the object linearly. A file with a very wide object therefore costs roughly quadratic time to parse and read. The order only matters for output: `ManifestText` needs a stable field order, but reading never depends on it.

I'll split the two jobs. I keep `Json` as `ordered_json` for writing and add a `ReadJson` alias for the plain `nlohmann::json`, whose objects are tree maps with logarithmic look-up. `ParseManifest` parses into `ReadJson`, and the readers take `const ReadJson&`. Switching everything to plain `json` would instead sort keys on output and change the manifest text, so writing stays ordered. The sprite-sheet description reader gets the same split. Duplicate keys may now resolve differently than before, so that still needs a look. The refusal messages ("it is not JSON", "it is no JSON object") stay the same. A test should pin three things: a round trip of `ManifestText` through `ParseManifest` still works, the written field order is unchanged, and a manifest with a very large object parses in reasonable time.